The report code converts sample positions to milliseconds by writing out the same formula in several places. The shared conversion helper belongs to the summary code, even though the report produces the millisecond figures first. The lookup of the 1 kHz phase delay is also wrapped in more guarding than it needs, which makes it hard to read.

I want one conversion that lives with the report figures and that both the report and the summary use, so their millisecond values cannot drift apart. The 1 kHz delay lookup should be simpler, and the reported values must not change.

Right now `analyseResponse` and `finishScan` compute `subsampleMs`, `delay1kMs` and `latencyMs` inline as samples times 1000 over the rate. `millisecondsOf`, which does exactly that, is declared next to `spreadOverRuns` and `summaryJson` and defined in the summary's source. The arithmetic agrees today, but only because four copies happen to match. I'll move the declaration into the header with `ReportFigures` and define the function at the top of this file, then route all three conversions through it. Keeping it in the summary and including that header here would make the report depend on the summary, which is backwards, because the summary is built from report figures.

The 1 kHz lookup first checks that `hz` is non-empty and that `hz[0] <= 1000.0`. Only then does it search and compare the index against the size. A plain `std::find` for 1000.0, tested against `end()`, already covers the empty grid. It also covers a grid that starts above 1 kHz, since such a grid won't hold the value. The exact floating-point match only works because the grid steps from 1 kHz itself. I'll say that in a comment so nobody "fixes" it into a nearest-neighbour search. When the value is absent, `delay1k` and `delay1kMs` keep whatever `InputFigures` starts them at, as before.

Whatever in the summary calls `millisecondsOf` still needs a look. It has to pick the declaration up from the report header, probably through an include it may already have. A test should check that `latencyMs`, `subsampleMs` and `delay1kMs` are unchanged for a known capture. It should also check that a response whose grid lacks 1000.0, or is empty, leaves the 1 kHz delay fields untouched rather than reading out of range.